When a user stops a fit partway through, the report's Output section shows the last evaluation found in the run log. The plots show the point saved in the job's .best file. The report should describe that same point, so that the report and the curves printed with it agree.

Right now genReport, in fit mode, takes report::fit_excerpt of the output box's plain text. For a finished fit that log probably ends in the fitted result. A stopped fit is different: the log ends at whatever evaluation was running, while the plots are redrawn from the result table, which holds the point <job>.best holds. The report then contradicts its own figures. I could parse the log more cleverly to find the best point, but .best is where the engine records it. So I ask stopped_fit_best() for the block that a user-stopped run wrote. If it returns empty, because the run was not stopped, or there is no .best, or the file predates this run, I fall back to the log excerpt.

The "predates this run" check depends on the file stamps recorded when the run starts, through record_result_tables and written_by_last_run. Those are declared in the header and still need implementing. A test should stop a fit after some evaluations and check that the report's Output matches the .best block rather than the tail of the log. It should also check that a completed fit still shows the log excerpt, and that a stop before the first evaluation does too.